The PanelFlow test names the form's controls by generic numbered names such as Frame1, Frame5 or Command10. A reader cannot tell which panel or button each one is without looking it up elsewhere. The test should name each control by what it does on the form (the drive panel, the clock panel, the end button and so on). The layout it checks should stay the same.

The test builds four columns of controls with `using enum Control` and names them Frame1 through Frame7, Command6 and Command10. It gives a size to six of them, and every other control falls back to 250 by 100. The numbered names say nothing about which panel sits where, so the hand-worked places in the expected results are hard to check against the form. The project probably already has, or is getting, a `Role` namespace whose constants alias these controls by purpose. I will switch the test to `using namespace Role` and use kDrivePanel, kClearingPanel, kClockPanel, kDampingPanel, kRefractionPanel, kObstaclePanel, kInfoButton, kEndButton and kCarrierPanel. I am not adding new enumerators to Control, because the lambda still takes a `Control` and keys a `std::map<Control, Size>`. For that to work, the Role constants must be Control values and not a separate type.

The mapping has to keep each role on the control it replaces. Frame1 becomes the drive panel, Frame3 and Frame5 become the clearing and clock panels, Frame2, Frame4 and Frame6 become damping, refraction and obstacle, Command6 and Command10 become the info and end buttons, and Frame7 becomes the carrier panel. If any of these is swapped, the sizes and the expected places stop matching. I need to check each Role definition against this list. The sizes and the expected room and places stay as they are, so the test still pins down the same layout under the clearer names.